When the window is hidden in the tray, any click on the tray icon (left or right button) brings it back. That leaves no way to reach the common controls without reopening the window. A right click should instead open a tray menu. The menu should let the user turn the alarm on or off, set or clear a sleep timer, show the window, or quit. The menu's texts should stay current: the on/off item should say "Turn On" or "Turn Off" to match the window's button, and the sleep-timer item should show the minutes left while a timer is running. A left click should still restore the window.

Today `cSysTray1_MouseUp` ignores which button was released and calls `showWindow({})` for both. The tray test pins this down: a right-button down does nothing, and the right-button up restores the window. I want the right button to ask for a menu instead. So in Form1, when `Button == 2`, I emit a new `trayMenuRequested` signal and return without showing anything. The left button keeps restoring the window, and the menu's "Show" item takes over restoring it from the right button.

Form1 should not build or own the menu. The menu needs to reach the sleep timer, and the application probably owns that timer next to the form. The menu may also be drawn by a desktop tray over D-Bus instead of being popped up by us. So the application gets a `TrayMenu` model and a `TrayMenuControl` that joins the menu, the form and the `SleepTimer`. The status notifier item exports the same `TrayMenu` through a `DBusMenuExporter` and reports its `menuPath`. Form1 only offers signals. The menu's on/off text has to follow the button, so every place that sets `PushButton2`'s caption goes through `setOnOffCaption`, which emits `turnedOnChanged(isTurnedOn())`. That covers both branches of `Form_Load` and both branches of `PushButton2_Click`. Otherwise a load with `StartStopState` ON would leave the menu reading "Turn On".

The sleep item's text has to count down as well. The control should listen to the timer, so that after a `check()` that moves the minutes left, the text becomes "&Sleep Timer (N min left)", and it returns to plain "&Sleep Timer" once the timer runs out or is switched off. "Add 15" needs two cases: with no timer it starts one at 15 minutes, and with a timer running it extends it, so 90 becomes 105. Choosing "1 Hour" while 30 minutes are left replaces the 30 with 60; it does not add to it. Turning on or off from the menu must go through the same path as the button, so the setting is written as well as the caption changed.

In the test file I first rework the existing tray test. The right-button up now has to leave the window hidden and fire `trayMenuRequested` exactly once, checked with a `QSignalSpy`. After that, a left down and up restores the window as before. I add a `TrayMenuRig` that builds a `SleepTimer` on the rig's clock, a `TrayMenu`, and a `TrayMenuControl` over the form. Declaring the members in that order matters, because the control is constructed from the other two.

Next I add a data-driven test that triggers each item with the window minimised to the tray. After each one it checks `isTurnedOn`, the stored `StartStopState`, the on/off text, the minutes left, the sleep text, whether the window is visible, and whether the tray icon is still shown. The icon going away is what shows that Quit ended the program, and the visibility check shows that "Show" restored the window. The "Off" row starts with a 30-minute timer, so clearing it actually changes something.

A last test checks that the popup opens on the right-button up, not on the down. It then sets a 25-minute timer, moves the clock by 61 seconds and expects "24 min left". After another 24 minutes it expects the plain text.